The parser currently demands a Pascal program that ends with "end." and records each operator in the syntax tree as the raw lexer token. We want to run PascalScript-style scripts, where the main block may end at the end of the file without a final dot. Strict Pascal input must still require the dot. Tree nodes should also carry a proper operator kind, such as add, negate or integer divide, rather than a token. Later stages and any other front end that builds the same tree can then reason about operations without depending on how the lexer spells them.

Right now the expression parser's `Expr`, `Simple`, `Term` and `Factor` copy the current token kind straight into `Op` on Binary and Unary nodes. The compiler then compares against lexer tokens. `EvalConst` checks `TTok::Minus` and `TTok::Plus` for unary folding, `AppendAssign` walks chains of `TTok::Plus`, and `JumpIf` looks for `TTok::KwAnd`/`TTok::KwOr`. That ties the semantic layer to one surface syntax. The same token also means different things by position: `Minus` is subtraction or negation in `Simple` and negation in `Factor`, and only the node kind tells them apart. `ParseProgram` always ends with `Expect(TTok::Dot)`, so a script that simply ends after its block is rejected.

I'll keep the token tables out of the tree. I'll add two small file-local mapping functions in the anonymous namespace: `BinaryOper` and `UnaryOper`, each turning a `TTok` into a `TOper`. Binary gives Add, Sub, Mul, Div, IntDiv, Mod, And, Or, Xor, Shl, Shr, the six comparisons, In, Is and As. Unary gives Neg, Pos, Not and AddrOf. Both return `TOper::None` for anything else. The parse sites already filter which tokens they accept, so None should never reach a node in practice. It acts as a visible marker if a token list and a mapping ever drift apart. I'd rather have two explicit switches than one shared one. The unary/binary split is exactly the ambiguity that `Minus` and `Plus` create, and folding it into node kind plus token is what consumers do implicitly today.

For the optional dot, the parser needs to know the dialect. I'll give `TPasParser` a `pascalScript` flag in its constructor, stored as `PascalScript`. At the end of `ParseProgram` I skip the dot only when that flag is set and the next token is `Eof`. That way "end." still parses in script mode. Anything other than end of file after the block still hits the normal `Expect` error, so stray trailing tokens aren't silently accepted. Strict mode keeps the current behaviour exactly. I considered making the dot optional for everyone, but that would loosen the Pascal dialect for no reason.

The constructor change affects every place that builds a parser. I need to check whether the declaration gives `pascalScript` a default, or whether each caller must pass it. The header also needs the new member, and `TOper` has to be visible wherever `TNode::Op` is declared, with the field retyped. On the compiler side, every comparison of `Op` against a `TTok` must become a `TOper` comparison. That covers the constant folder's `Neg`/`Pos`, the string-append chain's `Add`, the short-circuit `And`/`Or` in `JumpIf`, and probably the general binary and unary emitters too. I'll grep for `->Op ==`, `.Op ==` and switches on `Op` to catch them all, since the compiler will flag mismatched enum comparisons but not every switch.

Edge cases to keep in mind. `KwNot` and `At` only reach `Factor`, while `Simple` only sees a leading `Minus`/`Plus`, so the unary mapping has to cover all four. `KwAs` is parsed at term level and `KwIs` at relational level, and both must still map. An empty script that is just a block followed by EOF should work in script mode.

Tests should pin down that "begin end" with no dot parses in script mode and fails in strict mode. "begin end." should parse in both, and "begin end x" should still fail in script mode. For operators, checks should confirm that -5 and +5 still fold as constants, that chained string appends still take the append path, that short-circuit and/or on Booleans still jumps, and that div, mod, shl, shr, is, as and @ each produce the expected node operator.